Text copied or searched in an exported report PDF does not reliably match what the report shows: some Chinese characters in the PDF's text layer come out as different code points from the ones the user typed. The export should give a text layer whose ideographs match the report's own text, so copying and searching work.

Today `ExportPdf` hands the opened output file straight to `QPdfWriter`, paints each page, and then calls `commit()`. The PDF bytes go to disk exactly as Qt produces them. Qt's text layer probably maps some glyphs back to compatibility or variant ideographs rather than the unified ones, so I cannot fix this while painting. The bytes have to be corrected after Qt has finished writing them. I could rewrite the file after it is committed, but that means reading it back and writing it a second time. It would also break the all-or-nothing save that `commit()` gives. Instead I let the writer fill a `QByteArray` through a `QBuffer`, pass the whole document through a new text-layer fixer, and then write the result to the file before committing.

The scoped block still has to end the painter and destroy the writer before I touch the bytes, so the PDF is complete. The write now needs its own check: a short write must fail like a failed commit and report `errorString()`. Tests should export a report containing the affected characters and check that the text layer holds the unified code points. They should also check that the output is still a valid PDF whose page count and size are unchanged.